The NTS key exchange response decoder should give the same verdict for the same bytes, however they arrive. Today it does not. A response over the size bound is refused as too long when read in one piece, but read in parts, an earlier broken record is reported instead. A whole response followed by more bytes is rejected for trailing data when read at once, but accepted when the extra bytes arrive in a later read. The first fault in byte order should always be the one reported, so that results and error words do not depend on how the network splits the stream.

`Read` is given the whole buffer so far and resumes from `at_`. Its second check refuses any `size` above `kMostResponseBytes` as `kTooLong` before looking at a single record. A decoder that already saw a shorter prefix has parsed those records, though, and may have failed on one, for example a New Cookie record of length 0. Once `step_` is no longer `kIncomplete`, every later call returns it unchanged. That check also covers `kDone`. So bytes arriving after a complete response are never looked at. A single read of the same bytes reaches the `ended_` check at the top of the loop and fails with `kAfterEnd`.

Refusing over-long input early, even in parts, cannot fix this, because the earlier part may already have failed and that cannot be undone. The only consistent rule is byte order. I will clamp `size` to the bound and parse records up to it. Only where the code would otherwise ask for more data, a partial header, a partial body, or no End of Message yet, do I report `kTooLong` if the real size passes the bound. To keep those three exits short, I will let `Fail` take `kNone` to mean "still incomplete" and return `step_` untouched. A small lambda can then pick between the two. For trailing bytes, a `kDone` decoder handed more than `at_` bytes fails with `kAfterEnd`. Likewise, after the loop, an ended response whose real size exceeds `at_` fails the same way. That includes one that ends exactly at the bound with more behind it. Calling again with the same size still returns `kDone`.

The test should split every case at every offset, stepping through very long ones in coarser strides. For each split it should check that `End` on the full buffer gives the same step and the same `Words()` as a single read. Two new cases matter most. One is a broken cookie followed by more than 65,536 bytes, which must report the cookie. The other is a good response read twice over, which must report bytes after its End of Message.